Long passes over a chat's messages, such as exporting or copying the whole grid, take too long. One thread currently steps the SQLite statement and also turns each row into what the grid shows, so the two costs add up. I want the stepping to overlap with the showing, so a long pass costs about as much as the slower of the two. The row reader used by export and the grid table should opt in to this. Results must not change: the same rows, the same values of every stored type (blobs, empty blobs, NULL, reals, integers, empty text), and the same errors thrown on failure.

ResultRowReader currently walks a model's statement on the caller's thread. Each next() steps SQLite, reads the stored columns in readColumns(), and then the caller shows and uses the row. The existing readerMatchesModel test checks that a reader walking the statement sees exactly what the model shows at each row. It covers rows stored in and out of time order, ties, a search clause, and both orderings. RowsReadAhead, which feeds export, and ModelGridTable both construct a reader and pull rows one after another. When there are many rows, the stepping and the decoding simply add together.

My plan is to let the reader step the statement on a thread of its own. That thread copies each row's stored values out into plain memory, and the caller's thread decodes and adjusts them. This should be an opt-in setting, setReadAhead, called before the first next(). RowsReadAhead and ModelGridTable both turn it on, and with it off the reader behaves as it does now. Keeping it a setting rather than making it the default is probably simpler: short reads don't pay for a thread, and the old path stays available for comparison in tests. The thread state goes into a private Ahead struct behind a unique_ptr. Because of that the reader needs an out-of-line destructor, and copying has to be deleted.

Copying has to happen on the stepping thread because SQLite's text and blob pointers are only valid until the next step. For each column I store its type and either its number or its bytes. A single setValue(column, type, integer, real, data, size) then builds the QVariant the same way on both paths, which keeps the decoding in one place. This is where the edge cases are. An empty blob has to stay a non-null empty QByteArray. NULL has to stay a null variant. Reals and integers have to keep their type. Empty text has to stay distinct from NULL. The comparison has to check isNull() as well as equality, because a null and an empty variant can compare equal.

Errors are the other edge. A step that fails on the reading thread has to reach the caller's next() as the same DatabaseError it would throw without read-ahead. So the worker records the failure and stops, and takeAheadRow rethrows it in order once the rows ahead of it have been consumed. A reader destroyed early, in the middle of a pass, has to tell its thread to stop and then join it. Otherwise the thread could step a statement the model later resets, or block forever on a full buffer. The destructor is the place for that.

For the tests, I'll run readerMatchesModel a second time with read-ahead on, reusing every existing row through a loop in the data function. A new test with 1500 generated rows, including multibyte text of varying lengths, makes sure the rows span many blocks. It then inserts six extra rows carrying a blob, an empty blob, NULL, 2.5, 42 and empty text, and checks that every position matches model.value both in value and in nullness, across all 1506 rows. The same test also builds a reader on the heap, reads one row and destroys it, to show that leaving early joins cleanly.

A second test drops the chat table after open and expects DatabaseError from next(), both with and without read-ahead, so that failure handling is the same either way. The test file needs <memory> for make_unique.